Levels look flat and repetitive. Every solid mass draws with the same three wall tiles, platforms are one repeated tile, hazards are one tile whether the level is a toxic pit or spikes, and the back wall is one panel copied everywhere. The new tile sheets have proper corners, side walls, platform ends, liquid surfaces and background props. The levels should use them, so walls read as shapes and hazards match their setting. Decoration should look varied but come out exactly the same on every build.

Right now `levelFromMap` fills `level.back` from a small `TileRoles` table of seven pattern indices. A `#` cell becomes `wallTop` when the cell above is open, `wallUnder` when the cell below is open, and plain `wall` otherwise. `=`, `^` and `:` each map to one fixed tile. An object cell takes `backWall` when at least two of its neighbours are `:`. The only front-layer decoration is a tuft written one row above the surface, on cells where `(col * 7 + row * 3) % 5 == 0`. The new sheets have many more roles than that, and a seven-entry struct cannot describe them. So I want named constants for the whole sheet layout, shared from a header, instead of a local struct.

I'll move the choice of back tile into a template helper that takes the same `at` lookup the function already builds. That keeps the out-of-bounds-is-`#` rule in one place. It also lets the neighbour logic be tested without a full `Level`. For solid cells I check the four neighbours for `#`. Top with left or right gives a top corner. Top alone is floor. Bottom is handled the same way for ceilings and the lower corners. A lone left or right exposure gives a side wall. An enclosed cell picks among three wall variants. Platforms look only at their horizontal `=` neighbours and choose single, left end, middle or right end.

Solidity now means the character is `#`, not "the collision is not solid" as the old `open` lambda had it. That is deliberate: edges are about what is drawn, and a platform or hazard next to a wall should still expose that wall's edge. Because `at` returns `#` outside the map, cells on the border never get an outer edge. Hazards depend on the level's texture. For `hazard` and `rock` the top `^` of a column becomes a liquid surface and the cells below it become liquid. For every other texture the top cell becomes spikes pointing up, and anything under it still uses the liquid fill. Empty, `:` and object cells directly under a run of three `=` get a strut when `col % 4 == 0`, so long walkways get beams at regular spacing. A `:` cell is mostly one of three back panels, with a lamp, cables or a pipe on a few picks out of 41. The object-cell rule for the back wall stays as it is.

For variety without randomness I want a pure `scatter(col, row)` hash, masked to stay non-negative so the `%` results are valid indices. Swapping its arguments gives a second, independent-looking pick from the same cell. This makes builds reproducible with no seed to carry around. A real RNG would add state and make the output depend on the order cells are visited.

The tuft becomes an overlay drawn on the floor cell itself, not the cell above. It goes on `#` cells with a non-`#` cell above when `scatter % 4 == 0`, and picks one of 16 overlay patterns. Writing to `front[i]` instead of `front[i - width]` also removes any worry about the index at row 0. The sheets themselves have to match the new indices, and the large level being moved to a separate `canyonMap` probably still needs a look to make sure its texture name gets the intended hazard style.

Tests should pin down a few things. Building the same map twice must give identical `back` and `front`. A small block must get the expected corner, floor, ceiling and side tiles. A platform run must get left, middle and right ends, and a lone `=` the single tile. `^` must come out as a liquid surface for `hazard` and `rock` textures and as spikes otherwise. Struts must appear only under three-wide walkways on columns divisible by 4. Every overlay value must stay within the 16-pattern range.